Stock movements on the stock page are started with bare integers: 1 stores in, 2 takes out, 3 corrects the current cellar-book entry. Callers such as the cellar benchmarks and the stock tests must remember these numbers, and an invalid one is only rejected when the call runs. Callers should name the kind of movement they mean, so that a wrong one cannot be passed in silently.

Today `TStockPage::ChangeStock(int mode)` and `SBBestandAendernClick(int tag)` take the control's Tag. `CanMove` rejects anything outside 1..3, requires stock above zero for mode 2, and requires an active, non-empty book for mode 3. `PrepareDialog` compares `m.mode` with 1, 2 and 3 and copies it into `dlg.Mode`. I am switching all of these to the `TMovement` enum, which the header gets by including data/DVDBUnit.h. Its values are None, StoreIn, TakeOut and Correction. The `Movement` struct will default to `TMovement::None`, and `CanMove` will reject None instead of doing a range check. I am not keeping an int overload, because then the magic numbers would live on. `dlg.Mode` now receives the enum, so the dialog's Mode member probably has to take a `TMovement` as well, and any code there that compares against numbers needs a look.

Every caller must change too. The benchmarks call `ChangeStock` in setup, in BM_StoreBottle, in BM_WithdrawBottle and in the open-tag-view case. The StockRoad tests and their `move` helper need the same update, and so does any code that passes a control Tag to `SBBestandAendernClick`. The tests should confirm that store-in, take-out and correction still behave the same: the dialog captions, the earliest date on a take-out, and the disabled quantity on a correction.